The shared test helpers (temp folders, text read/write, fixed local time, log prefix) live under common in a namespace named testing. That name collides with gtest's ::testing, and other modules' tests have to reach into common for them. Move them to one shared test-support home that every test suite uses.

Right now this logging test includes common/test_temp_folder.h and pulls ReadText, TempFolder, WriteText, FixedLocalTime, kLogPrefix and kLogTime from testing, which resolves to common::testing because the file is inside namespace common. That is confusing next to ::testing::Test in the same file. Other suites, such as the crypto_bridge and payment_client tests, spell it common::testing::… and so depend on common for test-only code. I'm moving the helpers into a neutral testsupport namespace, split into tests/support/temp_folder.h and tests/support/local_time.h. Splitting lets a suite that only needs folders include just temp_folder.h. It also gives the ScopedEnv class, defined inline in a file-utils test, a home in scoped_env.h.

In this file the change is mechanical. I swap the include for the two new headers and re-point the using-declarations, kPrefix and the time_ member at testsupport. Every other user of the old header has to move too. The old header probably goes away, though that still needs a look. No test behaviour should change, so the check is that every suite builds and passes unchanged.